The source parser loses or garbles parts of declarations in several cases. The trailing "const" of a pointer to a const member function is dropped from the declared name. "f(void)" is reported as having one argument of type void. When an argument cannot be parsed, the error is ignored and parsing goes on. A class that is declared repeatedly shows up as separate classes. These outputs feed generated code, so parameter lists, pointer names and class sets must be accurate. Parse failures should also be reported rather than skipped.

In ReadDeclaredName, when the function pointer name comes with a parameter group, the code calls RawUntil up to ',' or ')' for arguments, and up to ',' or ';' otherwise. It then throws the text away. That text is exactly where a "const" of a pointer to a const member function sits, so the declared name loses a qualifier that changes its type. I'll normalize what RawUntil returns with AX_Normalized and append it to the name after a space when it is not empty. Skipping it silently is what produces the wrong name.

ParseArguments returns nothing and ParseArgument returns void, so a failure inside an argument cannot reach ParseParameters. The C++ parser now needs ParseArgument to reject tokens such as "static" or "virtual" with ErrorHere. So I'll make ParseArguments return bool and have ParseParameters check it. Every ParseArgument override then has to return bool too: the legacy C one returns true at its end, and the Java family one still needs a look. I'll also treat a lone "void" directly before ')' as an empty list. I check After() so that "void*" or "void x" still count as real arguments.

Each language's Parse ends with its own BudgetSpent check. I'll put that check and AN_MergeRepeatedClasses into a single FinishParse(ok) in the base class, so that merging happens in one place and only after a successful parse. Tests should cover: the name of "int (C::*p)() const" ending in "const"; "f(void)" giving zero arguments while "f(void*)" gives one; a "static" argument in C++ failing the parse; a repeated class coming out as one; and running out of budget still being an error.